Today only a signal can end a run early. A worker thread that hits a fatal condition has no way to make the main thread wind down the way it does for Ctrl‑C: open waits don't wake, and the main thread doesn't stop where it would for an interrupt. The grace period for a write that cannot go on also starts late. It is counted from the first wait that notices the interrupt, not from the interrupt itself, so a run can hang on well past the intended limit. Nothing records which signal ended the run. All three gaps should be closed.

The interrupt module now does three things. Its handler counts the signal and writes a byte into a wake pipe. `end_run_if_interrupted` calls `end_of_console_input` directly, which is why the module includes `gral/console.h`. The descriptor I/O code keeps its own `kGrace` of 900 ms behind a function‑local static, `grace_end()`. That static is initialised by whichever wait first sees the interrupt, because the comment assumes the handler cannot read a trustworthy clock. So the 900 ms start only when some wait happens to look. The give‑up condition is also split in two: `interrupted()` combined with the clock, plus the `run_is_ending_now()` path. Finally, there is no entry point for a non‑signal request.

My plan is to make the handler record everything, and to let the main thread act on it where it already looks. `clock_gettime(CLOCK_MONOTONIC)` is async‑signal‑safe, and it is the clock `steady_clock` reads. The handler can therefore stamp the give‑up moment itself, as nanoseconds in a lock‑free `std::atomic<int64_t>`, using compare‑exchange against a sentinel so that only the first stamp counts. The grace constant moves into the header as `kGiveUpGrace`, and `give_up_time()` returns `time_point::max()` until a stamp exists. `wait_writable` then needs only `run_clock::now() >= give_up_time()`. This also covers a signal that arrives after the run has begun ending, because that signal sets the stamp if none is set yet. The first signal number is kept the same way, with compare‑exchange from 0.

For requests from another thread, I'd rather not have that thread touch the console or unwind anything. Its request stores a routine pointer, keeping the first one, stamps the give‑up time and wakes the pipe. `interrupted()` then reports true, so every existing check fires. `end_of_console_input`, on the main thread, runs the requested routine once in place of its usual message. Because the console must now decide how the run ends, `end_run_if_interrupted` moves to the console side. That drops the interrupt module's dependency on console, and the module becomes purely a recorder. The old names no longer describe what they do, since installing handlers does not itself end console input. So I rename the installer to `install_interrupt_handlers` and the ending pair to `begin_run_ending` and `run_ending`. The main entry, `close_what_is_open` and the tests all need updating to the new names.

There are edge cases. If `clock_gettime` fails, the handler leaves the stamp unset rather than writing a bad time, so waits fall back to the signal‑count rule. A second thread request must not replace the first. The handler must still preserve errno. `interrupt_count` keeps counting only signals, so a thread request does not satisfy the "next signal cuts the wait short" rule. Only the time limit applies to that case.

Tests should check several things:
- `give_up_time()` is max before any signal and finite after one.
- The stamp does not move on a second signal.
- `interrupting_signal()` reports the first of a burst.
- A thread request makes `interrupted()` true and the wake descriptor readable.
- `requested_ending()` returns the first routine.
- The existing full‑pipe write test still gives up within the grace period, both with and without `begin_run_ending`.